Placing altitude labels on the map reads each label through the shared label table, one scattered lookup per record, and that is slow with many records. Small one-word labels should be placeable from data the renderer already holds close at hand, keeping the same output, including at the mask edges.

Today the mask's stamp takes a PixelStamp and, when the stamp reaches past the border, hands the whole stamp to stampClipped, which walks its bits one by one. The renderer's per-altitude slot holds only the altitude and a pointer to the shared stamp. Every placed record therefore follows that pointer into the shared labels, a second random read after the slot itself. I want short labels of one word a row copied into the slot, so placing a record reads one slot. That means the mask has to stamp from raw rows of bits plus their geometry, not only from a PixelStamp. Building a temporary PixelStamp per record would defeat the point.

So stampClipped should take the same raw parameters: bits pointer, words, left, top, width, height. Its early-out bounds test and its bit indexing stay the same, just reading the arguments. The declaration in the header has to match, and stamp should forward to the new raw entry point. A test should pin down that clipped and unclipped placement at each edge gives the same pixels through both paths, with labels both inside and over the slot's row limit.